CSV firing scripts exported by other show software often give an "Effect Time" or "Break Time" column. That is when the effect shows in the sky, not when the device has to fire. Today the reader takes "effect time" as a plain ignition-time column, so every cue fires late by its prefire (lift time). The reader should never fire from an effect time alone. When a prefire column (such as "Prefire", "Lift Time" or "Předstih") is present, it should subtract the prefire to get the ignition time. Without one it should refuse the file with a clear explanation.

A real ignition-time column should still win when one exists. Rows whose effect time and prefire give a negative ignition time, and rows with an empty or unreadable prefire, should be reported as errors.

The header scan tries each delimiter. For every field it keeps the best-ranked match from SynonymumCisla and SynonymumCasu, tracking two pairs of ints (rank and index) by hand. The first delimiter that yields both columns is accepted. SynonymumCasu currently lists "effect time" as an ordinary time synonym, so an effect-time column is taken as the firing time. That is the whole cause. The other file's list changes to drop "effect time" and add the new synonym lookups SynonymumCasuEfektu and SynonymumPredstihu. This reader then has to track four columns instead of two.

Copying the rank and index pattern twice more would be noisy. I'll fold it into a small Sloupec struct with a nabidnout method that keeps the lowest rank. It also stores the header name as written, so an error can quote "Effect Time" exactly as the file has it. A time column now counts as found if either the ignition-time column or the effect-time column is present. If an ignition-time column exists it is used and any effect or prefire columns are ignored. If only an effect time exists, it needs a prefire column. m_sloupecCasu then points at the effect time and a new m_sloupecPredstihu at the prefire. If there is no prefire column, the file fails with the new code CasEfektuBezPredstihu and a message explaining the difference between the two times. m_potreba must cover the prefire index too, so I use max over all three.

Per row, I'll pull time parsing out of radekOdpalu into casRadku. It keeps the existing unreadable and out-of-range messages. When a prefire column is in use and the row has a time, it also parses the prefire. An empty or unparseable prefire is a NecitelnyCas error with its own wording, because firing at the raw effect time would be late. Otherwise it subtracts the nanoseconds through the new CasZNanosekund, which treats a negative value as out of range. A negative result gets a message saying it is negative; anything else out of range gets the usual range text. A row with no time skips the prefire entirely, so "3;;" stays timeless. radekOdpalu now checks m_chyba after the call, since casRadku reports by failing.

Deduplication needs care. A chain's repeated rows are skipped when the stored jakoVSouboru bytes equal the new time text. With a prefire, two rows with the same effect time but different prefires must not be skipped as identical. The key is therefore the time text, a NUL, then the trimmed prefire, built into a member m_klic so the view stays valid. The 64-byte cap stays.

For messages, textRadku shows "effect − prefire" in the conflicting-times error, while the stored zaznam.text keeps its earlier form for non-prefire rows. That display text probably also feeds the rounding notice. A row whose prefire is "0" and another whose prefire is "0.0" give the same time but different keys. That is fine, because the comparison falls through to the computed time.

Tests should pin down several cases:
- an effect time alone is refused with code 122 and the full message;
- effect time less prefire gives the right steps, including a comma decimal and a clock-format prefire;
- the ignition time wins over the effect time;
- a negative result is reported as negative;
- a missing prefire and an unreadable prefire each give their message;
- the same effect time with a different prefire is a two-times conflict quoting both "− prefire" forms.

The synonym test has to drop "EFFECT TIME" and add the new ignition names.